The naming rules for figure files are scattered and partly duplicated. The sub-property finder form keeps its own hard-coded lists of electrical and mechanical sub-properties, separate from the table that maps them to file codes, so the two can drift apart. The test-data generator builds phase-diagram paths and section file names by hand instead of using the rules the application reads them with. I want one place that owns these names: the sub-property list and its order, the phase-diagram file and references paths, and the slash-to-underscore rule for sections. That way the writer and the reader cannot disagree.

Right now SubPropertyCode holds two static tables, electrical and mechanical, and looks up a code in one of them. It returns an empty string for any other property. The mechanical table puts Hardness last. The finder form, meanwhile, has its own Electrical and Mechanical string constants and fills its combo box with literal lists, with Hardness first. So the list a user picks from and the table that turns a pick into a code are two copies of the same knowledge. Nothing keeps them in step, and a new sub-property added to one would silently produce no figure.

I'll pull the tables out into an anonymous-namespace function, SubPropertyTable, that returns a reference to the right vector, or to a static empty one for other properties. SubPropertyCode then looks codes up in it. A new SubProperties function returns the names in table order. The table becomes the list order the form shows, so I move Hardness to the front to match what the form already displays. The form can then fill its box from SubProperties and decide HasSubProperties by whether that list is empty. I prefer returning a reference to a static over building a QStringList per call, because the code lookup keeps working on the pairs directly. The static empty vector avoids returning a reference to a temporary.

The same duplication exists for paths. The generator concatenates "/Diagram/", the category, the system and ".jpg", and separately "/Diagram/References.txt". It also replaces '/' with '_' in section names, exactly as CandidateNames does inline. I'll add DiagramFolder as a local helper, plus DiagramFile, DiagramReferencesFile and SectionName. CandidateNames will call SectionName, and the generator will call all three. The figure writer can also build its paths through the existing FigureFolder rather than its own RelativePath. FigureFiles goes away with it, though I still need to check that nothing else calls it. DiagramFile joins with a plain '/' after the folder and carries no trailing slash, unlike SystemFolder, because it names a file.

Edge cases: a property that is neither electrical nor mechanical, including an empty string, must give an empty list and an empty code. A section with several slashes must have every one replaced. SectionName copies its argument, so the caller's string is not modified. The form's behaviour for the two properties should not change, apart from now reading from the shared list.

The tests should pin down the exact lists and their order for both properties. They should check that every listed sub-property has a non-empty code, and that Density and an empty property give empty lists. They should also check SectionName on a multi-slash section, and that DiagramFile and DiagramReferencesFile produce "<db>/Diagram/<category>/<system>.jpg" and "<db>/Diagram/References.txt".